The simulated receiver and mouse are not usable through the kernel's own Logitech drivers. A receiver other than Bolt gets no hidraw node at all, because the receiver driver cannot bind it. A Bluetooth mouse never becomes an input device. Replies and events are dropped once no program holds the node open, even though the kernel's HID++ driver sends requests as SET_REPORT, closes after probing and keeps reading. The simulator should work with those drivers bound, let scripts turn the mouse wheel, and report whether the kernel or a program opened the device.

Today every receiver profile gets the same report descriptor: the HID++ short (0x10) and long (0x11) reports on vendor page 0xFF00. For a Bolt receiver that is enough. For anything the kernel's receiver driver claims, such as a Unifying or Nano product ID, the driver expects a DJ collection and fails to bind without one. Since that driver owns the ID, no other driver takes it either, and the device ends up with no hidraw node. So whether the descriptor carries the DJ collection has to depend on the profile. I want Bolt left exactly as it is, and other receivers given a DJ collection with report 0x20 (14 data bytes) and 0x21 (31), input and output on the vendor page. The driver sends its switch-to-DJ request through 0x20. I plan to accept that and answer nothing, leaving the receiver as it is, rather than model DJ mode.

The Bluetooth mouse descriptor holds only its HID++ collection on page 0xFF43. The kernel therefore makes no input device of it, and wheel events have nowhere to land. I am adding a mouse collection with report ID 2 in front of it: 8 buttons, 16-bit X and Y, a wheel, and a horizontal wheel on the consumer page. Its layout must match what the simulator emits for a wheel step.

The bigger behavioural change is about who is listening. The current test pins down that a reply meant for a host that closed is dropped, and that scripted events go nowhere with no host open. That is wrong for the kernel's HID++ driver. It sends requests as UHID_SET_REPORT rather than as output reports, closes the device after its probe, and keeps reading anyway. Two things follow. SET_REPORT has to be handled: output reports 0x10 and 0x11 are accepted and answered, 0x20 is accepted silently, and an unknown report ID or a feature report is refused. Writing input should also stop depending on a host being open and depend on the device being started, so that after UHID_STOP, when a driver restarts the device, nothing is written. Ordering matters here: the SET_REPORT_REPLY must reach the kernel before the HID++ answer, or the driver's synchronous request could stall.

For diagnostics I want a pure function that names the opener from two facts: whether a hidraw node exists yet, and which driver is bound. Before hidraw exists, the opener is the kernel driver probing, named if known. Once hidraw exists, logitech-djreceiver is still the kernel. Any other driver, hid-generic or logitech-hidpp-device, means a program opened the hidraw node or the input device.

Wheel scripting goes in VirtualReceiver::wheel. Only a directly attached mouse reports it. A receiver's paired devices get noFeature, an empty slot gets noDevice, and zero notches is unchanged. Each notch is one report. Vertical steps are scaled by the hi-res multiplier when hiResScroll is on, while horizontal steps are always ±1. The count is capped at the outbox capacity. The control line parser needs a matching "wheel" command.

The tests should cover both receiver cases' descriptors and their main items, and the Bluetooth mouse's input items. They should walk the SET_REPORT cases, checking the reply ID, the error flag, and whether an answer follows. They should check that a battery event arrives with no host open but not after stop, that the opener table is right, and that wheel values are correct across hi-res and direction.